The "calendar" and "track" PDF reports each carry their own copy of the same steps: follow the almanac session with a throwaway view for the right report kind, print the pages to PDF, then stop following. The two copies differ only in which report is followed and which page printer is called. Any fix to one can silently miss the other. I want one shared path that prints a followed report, with each report supplying only what differs. Output must not change.

Today each lambda in the pdfReports() table takes window.almanacSession() and creates a local AlmanacView named printout. It subscribes that view to the session with Follows::Calendar or Follows::Track and keeps the returned Subscription in a local. Then it calls printReportToPdf, whose painting lambda passes session.state() to printCalendarPages or printTrackPages. The scoping carries the meaning: the subscription has to stay alive until printReportToPdf returns, because the session probably computes that report only while someone follows it. I'll pull this into a file-local helper beside namesOf and savePng. It takes the session, the Follows value, the file name, and a plain function pointer of type void(QPrinter&, QPainter&, const AppState&). The two page printers have no captures, so a function pointer is enough and avoids a template or std::function. The helper keeps the view and the subscription as locals that outlive the printReportToPdf call, so the follow lasts exactly as long as the printing.

Each table entry then shrinks to one call. I still need to check that printCalendarPages and printTrackPages really have that signature. If either is overloaded, taking its address still resolves to the overload that matches the parameter type. The ProgramOptions argument was already unused in these two entries, so nothing is lost. A test should export both reports and check that each PDF is written and has pages. It should also check that the session has no remaining subscriptions afterwards.